The station and wait modes listen to the kernel's raw uevent socket. That ties them to one transport and gives them no way to notice announcements lost when the receive queue overflows. They should instead receive the system's device announcements through one shared source, and every test that drives them, including the long run that flashes 32 transmitters in a station, should keep passing against it.

This long-run test builds its own AF_UNIX seqpacket socketpair. It moves the station end out of `open_uevents` and keeps the kernel end alive, so the station sees an open but silent socket while it flashes transmitters that were all attached before it started. Now `open_uevents` hands back a source object rather than a `UniqueFd`, judging by how the other CLI tests call `Source()` and return `nullptr` on failure. The socketpair therefore no longer fits. I could wrap the pair in a one-off adapter, but the other tests already share a fake announcement source with `Send`, `Overflow` and `HangUp`. Reusing it keeps this test on the same path as the others, and the `sys/socket.h` include can go.

No transmitter arrives after start, so I send nothing; a comment says so. The fake must outlive the run and must never hang up. Hanging up is what the `Silence` row uses to make the wait fail with "receiving the system's device announcements failed", and that would end the station early. A const fake works if `Source()` is const, as `Bench::UeventSource` suggests. The test should still show all transmitters finishing, pauses included, with only the source swapped.